When a tracked call fails and logging is enabled, the usage tracker writes a "Failed to …" line to standard output. If nobody is reading that output, for example because the pipe's reader has gone, the write can end the installer with a broken-pipe signal. The diagnostic should never be able to kill the process.

Today `UsageTrackerWrapper::Guard` catches any exception from the call. If `impl_->getLogger()` is set, it builds "Failed to " plus the word and a newline, sends it with `std::fputs` to stdout, and flushes. Writing to a pipe whose reading end is closed raises SIGPIPE, and the default action of that signal ends the process. This is a best-effort message in an error path, so losing it is fine but dying over it is not.

I'd rather not ignore SIGPIPE process-wide, because that changes behaviour for all other code. Instead I'll write the already-built line straight to `STDOUT_FILENO` with `platform::WriteWithoutBrokenPipeSignal` and deliberately discard the result. That needs `<unistd.h>` and the `platform/quiet_write.h` header. Calling the raw descriptor skips stdio buffering, so stdout text still buffered elsewhere could come out in a different order; I accept that here. The other guard and crash-report logging probably needs the same treatment. A test should run the program with the reading end of its output pipe closed and check that it exits normally rather than by signal.